When the server reports a lapsed account, uploads pause for the rest of that UTC day. If that answer arrives while the device clock runs far ahead, the pause lasts until the wrong date is reached, often long after the clock is corrected. The pause should end as soon as the date changes in either direction.

The check that decides whether the lapse still applies compares today's UTC day, from vexa_time_get_ms, with the stored expired_day using "<=". It returns false, meaning the pause stays in force, for any earlier day. Suppose expired_day is recorded while the wall clock is a year ahead and the clock is then put right. Every real day counts as earlier, so the account stays paused for a year and the queue keeps being dropped. I change the test to equality. Only the same UTC day keeps the pause, and any other date, earlier or later, clears rec_.expired under rec_.mutex as before. The normal case, rolling into the next day, behaves as it does now. I also reword the comment near the prefetch pause to say "rest of the UTC day" instead of "before the next UTC day".

The test extends the lapsed-account case. It shifts the clock ahead by 366 days and scripts the 400219 code. It checks that the queue empties, then moves the clock back to a one-day shift and checks that a new clip uploads. This confirms the pause did not survive the correction.